The routes that list node types, list edge types and find nodes or edges by label load more than they need. For each request they read whole node and edge records, including ids, labels and types, into the full graph structure, even when only the types or only the labels matter. On large projects this is wasted work on routes that are hit often. I want these routes to read only the columns they answer from. Their results must stay exactly what the whole load would give, including when several rows share an id or have no id.

Today `loadGraphSummary` fills a plain `Graph`. The `/api/nodes/types` and `/api/edges/types` routes ask for `SummaryPart::Nodes` or `SummaryPart::Edges`, so every id, label and type is read and a hash keyed by id is built. `apiNodeTypes` and `apiEdgeTypes` then walk that hash only to collect trimmed, non-empty types. The by-label routes also use `Nodes`/`Edges`, which pulls in the type column for nothing. I am adding finer parts: `NodeTypes`, `EdgeTypes`, `NodeLabels` and `EdgeLabels`. I am also giving the loader its own `GraphSummary` result type, with `NodeSummary`/`EdgeSummary` records and plain `nodeTypes`/`edgeTypes` string lists. A type list does not fit in a `Graph` without inventing ids, so it needs a home of its own.

The tricky part is keeping the type lists faithful to the whole load. That load keys records by id and keeps the last row for each id. A NULL id probably reads as an empty string, so NULL and '' collapse into one record. A plain SELECT DISTINCT on type would be cheaper, but it would count types from rows the whole load overwrites. So I take, per `COALESCE(id,'')`, the row with `MAX(rowid)`, and read only its type without carrying ids back. The label parts read id and label and insert into the hash in row order, so later rows overwrite earlier ones just as the whole load does. When several parts are asked for together, the summary is reset once at the start, and later parts add to it.

Other code has to follow the new type. `ApiRequest` holds the summary as `summary` rather than `graph`. `nodeItem`, `edgeItem` and the list handlers look records up in the summary, and the media handler iterates `NodeSummary`. The two type handlers share one helper that dedupes trimmed names from a string list. The route table switches to the narrower parts. I still need to check that `apiNodeItem`/`apiEdgeItem` and the match helpers accept the summary records, and I need to look for any other callers of `loadGraphSummary`.

In the existing test, `Graph` and `Node`/`Edge` become the summary types, and the current field comparisons stay as they are. I will add a case that inserts one node with a NULL id and then one with '' and a different type, and reloads the whole graph. Loading types and node labels alone should then give, after sorting, the same multiset of node types as the whole load. The test should also check that each label matches by id, that there are as many label records as whole nodes, and that there are as many edge types as whole edges. This pins the rule that the later of two id-less rows wins.